Other parts of the program need to call the mail-system provider that the read worker binds, but they have no read-only way to reach it. The worker also exposes a public list of all users' login names for field definitions. That list should stop being part of its public state, and the worker should no longer log off on teardown.

Today CReadThread exposes an optional vector of user login names as a public member for the user fields of field definitions. Its destructor comment says it logs off and unloads the mail-system provider and deletes the name list. I want to drop user_names from the public interface. The names are probably gathered on demand through the provider instead, but I still need to confirm where that happens. I also want to add a const mapi() accessor that returns mapi_.get(). An accessor keeps ownership inside the worker and gives callers read-only access, which is better than making the owning member public. SourceResolvers now comes from source_resolvers.h, so I swap the include and check that this header declares it.

There are edge cases. mapi() is null before InitEngine and after a failed InitEngine, so every caller must check for null. The functions it returns stay valid only while the worker lives. The destructor comment now says it unloads the provider and empties the user name list, with no logoff, and the implementation has to match that. Tests should pin down three things: mapi() is null before init and after a failed init, it is non-null after a successful init, and destroying a worker that never ran is still clean.